A chapter that keeps making canvases and removing the old ones gets slower and uses more memory the longer it runs. A removed canvas never really goes away. Its slot stays behind, and it still holds its buffer and takes part in every frame's work. I want removing a canvas to free what it held: its picture, its buffer, its label, and the active rects tied to it. Handles must still never be reused, so scripts that hold an old handle keep getting a clear "was removed" error. Memory and per-frame cost should depend on the canvases on the page, not on every canvas ever made.

Today Canvas is a struct holding a vector of PictureInstance, and an instance's index is its handle. Removing or hiding an instance only clears its active flag and its picture. The slot stays, and so does the shared buffer. The script-argument checks size their range by the vector's size, and each frame loops over every slot. So a script that churns canvases, for example 20 a pass with 20 removed, grows the vector without bound, and every draw pays for the dead entries. The cause is that the vector index doubles as the handle, so nothing can be erased without renumbering.

I'm replacing the vector with an ordered map keyed by handle, plus a counter of handles handed out. add takes the next number, remove erases the entry (dropping the picture and buffer references), and find returns null for anything not live. wasRemoved is true for a handle below the count with no entry. A free list that reused slots would keep the storage small, but a stale script handle would then silently hit a new canvas. That is exactly the misuse the "canvas N was removed" message exists to catch. A map also keeps iteration in handle order, which drawing and layering probably rely on.

Everything that indexed pictureInstances has to move to find or instances(). That includes ScriptArgs::canvas and canvasOrRemoved, which now range-check against handleCount() and treat a null find as removed. It also includes the benchmark and the view tests. The active rects of removed canvases need to be released or reused so they stop accumulating; the chapter code that owns them still needs a look. A recording tied to a hidden instance must be finished on removal, because nothing will be read for it afterwards. Drawing should iterate only live instances, so clip-rect calls scale with what is on the page.

In this test file, the instance helper now goes through find. The actives lambda checks whether find returns non-null, since there is no active flag to read on a gone instance. A new churn test runs 50 passes of 20 canvases (one when the book starts, then 49 ticks), each canvas with a node, an SVG shape, a path, an active rect and a label, removing the previous 20 each pass. It then pins down the following: handleCount is 1000; only 20 instances remain; activeRects has size 20; handle 0 reads as removed while 999 and 1000 do not; and one more draw issues 21 SetClipRect calls, one per canvas plus the background.